The auto-correlation and cross-correlation chart titles name each code by its row ("Код 1"). The code grid and the correlation matrix show a different number for the same code. The titles should name codes as the grid and matrix do, with the row added where the two differ, so one code isn't shown under two numbers.

In TAutoCorrForm::NamedSource I return RowSource(CodText(List, "Good-code", AutoCorrNumCod), the row number), and the title comes from that. So the title probably reads "Код <row>: <text>". That is wrong wherever the grid's own number for the code differs from its row. The cross-correlation form and the matrix are getting shared helpers from CodNumbers.h for this. I should use ListedCodLine from CodNumbers.h here too rather than build another format string locally, so all the windows agree.

I keep the row number as the second argument to RowSource, because the label still shows the selected row. I compute the text once, then set Named.Title to a single-line QStringList from ListedCodLine(List, AutoCorrNumCod, text). The row guard stays as it is. A test should check that when the grid's number matches the row, the title stays "Код 1: …". When they differ, the title should read "Код N (строка R): …".